Fire-and-forget coroutines in the UI are started by creating a QCoro task and silencing it with Q_UNUSED. This includes the add-stock sheet's search and add, and the refresh buttons. Nothing names these tasks or reports what happens to them. We want one consistent way to launch a detached task, with a readable label, so that escaped failures are traceable to the action that started them.

Today `beginSearch` and `addSelectedStock` call `runSearch` and `runAdd`, store the result in a local `QCoro::Task<void>`, and mark it `Q_UNUSED`. A comment claims each task runs on its own, holds the model weakly, and never throws. That pattern is copied in the data pane and the watchlist header for `m_store->refresh()`. The "never throws" part is only a comment. If the promise breaks, nothing says which action failed, and the intent to detach is hidden behind an unused variable.

I'll route every such launch through a single `startDetached` helper from `core/DetachedTask.h`. It takes the task plus a human-readable description such as "A stock search" or "Adding a stock". This is better than keeping the idiom and fixing the comments, because the detach becomes explicit and the label gives any later report a source. I keep the "holds the model weakly" note, because lifetime still depends on the coroutine itself. A test should check that a detached task still runs to completion. If the helper reports escaped exceptions, the test should also confirm the report carries the description.